The French punctuation marks (opening marks, closing marks, sentence-ending marks, punctuation that must not start a line) are written out as separate literal lists in several places: text line breaking, sentence splitting and wrapped labels. These lists can drift apart. Each rule should read from one shared definition so they always agree.

Today this file defines marque_ouvrante and marque_fermante as free functions over their own literal strings, and its local fermant() checks a separate literal ".,;:!?…" for punctuation that no line may start with. The sentence splitter keeps its own ".?!;" six times over, five times in reglages and once as a file constant, and the label wrapping has its own idea of the high marks. Nothing ties these copies together, so one rule can start treating a mark differently from the others.

I'm moving the lists into the typography header as constexpr QStringViews, with inline marque_ouvrante, marque_fermante and marque_de_fin built on them. The layout header pulls the first two in with using-declarations, so callers keep their names and I can drop the definitions here. fermant() then reads plateforme::ponctuation. I keep the lists as they are, not merged, because "ends a sentence" and "never starts a line" differ: comma and colon are in one and not the other. A test should check that line breaks and sentence splits come out unchanged, for guillemets and for the ellipsis character.